Placing a shoulder after the first contour line but before any axis exists should leave no proposed lines visible. It should also keep the 30°, 45° and 60° line-rotation commands disabled, since there is nothing to turn, and should not leave the tool stuck in a drawing mode.

After the first contour line is drawn with the stem axis tool, the shoulder command becomes enabled, as the existing test ZeroLengthFirstContourLineMovesOn already checks. At that point no axis has been set. The rotate commands (m_LTLines_Rotate_30, _45, _60) act on proposed lines, so they only make sense when lines are visible. I want to make sure that placing a shoulder in this early state still marks ShoulderValid. It must not set LinesVisible or enable the rotate items from whatever proposal logic runs after a shoulder click. The tool mode should also return to 0. The enabling code may need a guard on whether any lines were actually proposed; I still need to check that code.

The test follows the existing fixture pattern. It starts the stem axis tool, drags from (40, 900) to (45, 100) to make the first contour line, and asserts that the shoulder item is enabled. It then picks the shoulder tool and clicks at (90, 300). It checks the shoulder is valid, no lines are visible, each rotate item is disabled (reporting the item name on failure), and mode() is 0.